The screen density factor lives only inside ResourceManager, behind its own setter and getter. The rest of the code has no single shared place to read or set it. I want one process-wide screen density setting that ResourceManager and other code consult, with a way to set it and reset it to the default. The density file suffix ("" at factor 1, "@2x" at factor 2) must keep its current behavior.

Right now ResourceManager keeps a private myDensityFactor that starts at 1. setScreenDensityFactor clamps values below 1 up to 1, and getDensityFileSuffix builds "@Nx" from that member when it is above 1. Because the value is owned by this one singleton, any code that needs the density has to go through ResourceManager. Tests also restore the default by calling setScreenDensityFactor(1). I am moving the value into a small VeltoCore::ScreenDensity module with setScreenDensityFactor, resetScreenDensityFactor and getScreenDensityScalingFactor. I am also dropping the member, setter and getter from ResourceManager rather than keeping them as forwarding wrappers, so there is only one source of truth. getDensityFileSuffix then just reads getScreenDensityScalingFactor, and its header comment should say so.

Callers need updating. Both the ResourceManager tests and the TextureAnimSequence tests change their setters, and the TearDown now calls resetScreenDensityFactor. Other callers of the removed methods probably exist and still need a look. The old test checked that setting 0 clamped to 1 through getScreenDensityFactor, and that getter goes away. So the test now pins down that the suffix is "" at factor 1, "@2x" at factor 2, and "" again after a reset. I should confirm that the new module preserves the clamp for values below 1.